Several places each lowercase text with their own loop, and they do not all agree. The echo handler uses std::tolower, which depends on the current locale, while the rest fold only A–Z. Header keys in the echo reply should fold ASCII letters only, the same way everywhere.

In echo, each header name from call.headers.entries() is lowercased byte by byte with std::tolower on an unsigned char cast. That result becomes the key in both the headers and decoded objects. Other modules carry near-identical private ascii_lower copies that map only 'A'–'Z'. std::tolower follows the C locale, so under some locales it could probably remap bytes above 127, and echo's keys might then differ from how the rest of the code folds names. I am moving these helpers into one shared text module, alongside utf8_lossy and percent_decode, which echo already calls. Echo then calls the string overload of ascii_lower and includes that header. I prefer this to keeping std::tolower because it drops the locale dependence and removes yet another copy.

The other files delete their local copies and include the shared header. Their storage:: prefixes on utf8_lossy also need to go, since the helper now sits in namespace tp. A test should send mixed-case header names and expect lowercase keys. It should also include a name with non-ASCII bytes and expect those bytes to come back unchanged, with the values and their percent-decoded forms as before.